Every visual style ships as its own complete stylesheet compiled into the resources, so the same widget rules are copied across all of them and only the colours really differ. A fix to one rule has to be repeated in every sheet, and the copies drift apart. I want the styled sheets to come from one shared set of rules, with each theme supplying only its colour values. Every theme has to fill every slot, no theme may carry unused colours, and theme names must still be found regardless of case, with Native GUI remaining the unstyled choice.

Today the resource directory holds one stylesheet per style name, and the styles test checks that the compiled-in files match the resource list with a ".qss" suffix appended. The sheet-template helper, FillSheetTemplate, already exists and substitutes @name@ placeholders from a hash, returning no value when something cannot be filled, so the substitution mechanism is in place. What is missing is using it: the sheets are still hand-written copies rather than one template filled per theme.

My plan is to compile in a single template and describe each theme as a table of colour values, filled at load time. I could keep the separate sheets and only share some fragments, but that leaves most of the duplication in place. I could also derive some colours from others at runtime, but then a theme could not override a single shade. A plain name-to-value table per theme is the simplest arrangement and keeps every theme's choices readable in one spot. The style names offered elsewhere probably need to come from the theme table now, so the styles test asks for the names directly and separately checks that only the template sits in the resource directory.

The risk with a template is silent mismatch. If a theme omits a placeholder, filling fails or leaves an @ in the sheet; if a theme gives a value the template never names, that colour is dead weight. So the test reads the compiled template, collects every @Name@ with a regular expression, and requires that each theme's value set equals exactly that set. Values must not be blank and must not contain @, since a stray @ would break substitution or hide a missing key. I also check the filled sheet has no @ left, and guard against an accidentally tiny template with a floor on the placeholder count. Pinning the theme count to 19 catches a theme quietly dropped from the table.

Lookup by name has its own edge cases. Two themes whose names differ only in case would make a case-insensitive lookup ambiguous, so I assert that the upper-cased names are distinct and that the lower-cased name finds that very theme. An empty name must find nothing, and so must NativeGUI, which means the unstyled look and has no theme entry.